Answers about an object never include its version headers. A PUT or a copy gives no x-amz-version-id, and a copy gives no x-amz-copy-source-version-id. Clients of a versioned bucket need these ids in the response head to know which version they wrote, read or copied from.

Today finish_and_send_head builds the head from a fixed part, the caller's extra lines (with a CRLF added when they lack one), the request's lines from the answer_context, and a tail. If it fits, it uses a local HEAD_BUF buffer, and otherwise it mallocs total + 1 bytes. There is nowhere for a per-object version id to go. The operations are moving to set a version_lines field on answer_context. PUT and copy fill it, tagging also uses it when the source is a delete marker, and copy appends the source-version line. So the head writer has to emit that field for every response.

I'll measure it with strnlen bounded by sizeof version_lines rather than strlen, so a field that was never terminated cannot read past the array. It goes into total so the malloc choice stays correct. I'll place it after the request lines and before the tail. The answer_context must start zeroed, so "" means no version lines. A test should check that PUT and copy responses carry the version headers exactly once, and that a head near HEAD_BUF still fits.